The parse result now carries the registry's sentinel positions in ascending order, one per source-node record, and the registry cursor reads them in sequence. The sentinel invariant check does not yet confirm that this array exists and matches where each sentinel actually stands in the normalized text. It should, so a mismatch fails loudly instead of silently misattributing entries.

Today check_sentinels walks the normalized text. For each sentinel that is not Absent, it confirms that a registry entry of the same kind exists at index i, that the k-th sentinel matches nodes[k] by kind, and, for block and container sentinels, that two line feeds stand on each side. Nothing ties the new positions array to the text. The cursor built from a ParseResult trusts positions[k] as the key of the k-th record and returns an empty entry when it finds no match. A wrong positions array would therefore quietly drop sentinels rather than fail.

I add one more check in the same loop, before k is incremented: positions must be non-null, and positions[k] must equal i. Otherwise the check reports that the sentinel is not at its record's position. A null array is a violation rather than a skipped check, because assembly always fills it in. The existing k < node_count guard precedes the new check, and a failed check goes to violated, so positions is only indexed within range. I also update the comment above the function to state the new invariant. A test should feed a result whose positions are shifted or missing and expect this violation.